In chalbrook, a Ctrl-C or SIGTERM that arrives while a command is finishing is lost if no key poll of the command sees it. This covers a restore of the running algorithm, a read-back, the link check's sync, or a stop that a wait below the engine treated as an abort. When that happens the run carries on: the target is asked more questions and the next script line runs, possibly writing flash.

Such a stop should end the run right after the command's clean-up, just as a stop during the command does ("Canceled by user."). Halbrook behaviour stays unchanged.

Today run_command calls resume_algorithm_stopped_for_reads after the handler and then goes on. link_answers_after_command returns the sync's or bdm_register_test's result directly. Neither place checks whether a stop key is still pending once the last poll inside the command has passed. On a slow link that clean-up stays on the wire for a while. A stop that lands then is probably noticed only where the command or the run looks next, and with the kit pod, whose waits look at no events, nothing else looks. The next line runs.

I'll add a small helper. In chalbrook, if key_pressed() reports a stop, it sets program_state.abort_requested and calls end_run_on_request(), so the ending matches a stop inside the command. I call it after resume_algorithm_stopped_for_reads and after the link check. In the link check I first store the result in a local and only then call the helper, so the sync or register test completes before the run ends. The existing CommandStopped catch still covers stops thrown during the check. In halbrook the helper returns at once: a command that ends there already ends the program through run_command, and ESC belongs only to the command.

Other files need a termination signal to be noted for the way out, and shutdown_programmer has to tolerate CommandStopped. Tests should cover both pods and several commands (SC, a user command, PB with and without table functions) with the stop arriving near the last exchange. They should check "Canceled by user.", the exit code, that the run ends within the grace, and that nothing is written to flash after the stop.